The JPEG completeness check finds the next 0xFF marker byte with its own inline search. That search should go through one shared marker-scanning routine, so every JPEG parsing path behaves the same and can be tuned in one place. File checks now map local files, which makes this worth doing.

Right now IsCompleteJpeg skips the two-byte header and loops from pos = 2. Each pass calls memchr over the rest of the buffer to find a 0xFF. A null result returns false. Otherwise it turns the pointer back into an index, skips any run of 0xFF fill bytes, and reads the marker that follows. Other marker-walking code probably needs the same "next 0xFF" step. CheckPictureFile now calls MapWhenLocal, so large mapped files reach these checks, and I want the scan kept in one place rather than copied per caller. I'm moving it behind FindMarkerByte in JpegMarkerScan.h.

FindMarkerByte returns an index, not a pointer. So "not found" becomes a position at or past count, and the loop returns false on pos >= count. This removes the pointer arithmetic. The fill-byte skip and the remaining marker handling stay as they are. Tests should cover these cases: no 0xFF after the header (false), a 0xFF as the very last byte (false, because no marker follows), a run of several 0xFF fill bytes before a marker, and a complete JPEG that still reports true. I still need to check any other callers of the helper.